On a scaled desktop (portal screenshot at 2× or more), a freeze taken through the desktop portal should show the frozen screen at the monitor's own pixels, not just at X's coarser ones. The portal path needs to return a given area at screenshot resolution and put up a cover of that many pixels. At scale 1 it should do neither. This keeps the sharp magnifier and bench zoom working under the portal as well.

The portal freeze test loops over several scales. Today it only checks that a freeze makes exactly one non-interactive Screenshot call and reads that screenshot back pixel for pixel. It says nothing about the device-pixel side, which the magnifier's fine view and the bench's zoom now depend on. Those want the frozen area at the monitor's pixels and a cover sized to match. If the portal backend drops either one, the magnifier falls back to blurry enlarged X pixels and nothing catches it.

I'll add to the same loop rather than write a new test, because the freeze and the scaled screenshot are already set up there. I'll install a cover factory that checks the area, records the pixel size and returns an empty cover, so no real window is needed. Then I ask for the fine picture of the area and a Screen-level cover. At scale 1, the picture must be null and no cover requested, and the loop continues. Otherwise, both the cover size and the picture size must be the area size times the scale. Sampled pixels at (0,0), (1,1) and (59,39) must match the expected screenshot at the area's scaled top-left, which pins the offset as well as the size.